When `flash FILE.hex --all` meets a file with bytes outside the memory the bootloader reports, it is refused for every board, and the single-board flash now accepts `--allow-skipped` to program the rest anyway. The `--all` mode should honour the same `--allow-skipped` choice, so batch flashing behaves like flashing one board.

Today `flashAll` takes only the path, `verify` and `reset`, and copies them into the series `jobs` before handing off to `BoardSeries`. The single-board path now passes a `FlashSteps` triple to `flashBootloader`, whose `allowSkipped` decides whether a file that skips bytes is programmed or refused before the erase with exit 65. Nothing carries that choice into the series, so `--all` would always refuse such a file, even when the user asked for it to be programmed.

I add an `allowSkipped` parameter to `flashAll`, matching the header declaration, and set `jobs.allowSkipped` next to `verify` and `reset`. I pass it through the existing jobs record rather than reading the option inside `flashAll`, which keeps option parsing in `flash`. I still need to check that the jobs struct has the field, and that `BoardSeries` builds its `FlashSteps` from it for each board.

A test should run `--all` with such a file, with and without the flag. Without it, each board should be refused and reset back to its firmware. With it, each board should be programmed.